A streamed JSON document with a NUL byte after it, followed by more text, is currently accepted. The JSON reader treats the NUL as the end of the input and ignores whatever follows. A text must be exactly one JSON value, so trailing content behind a NUL should fail the streamed parse the same way it fails parseJSON. Elements already handed over before the failure should still be delivered, and each one only once.

Today both readers take a NUL byte as the end of the text. For readFast, the rapidjson in-situ reader stops at any NUL, and the only checks after parsing are that parsing raised no error and that the builder produced a result. For readWithReference, the library's lexer likewise ends at a NUL. So `{"events": [1, 2]}` followed by a NUL and a second document parses as just the first document. The header comment even states that a NUL outside strings ends the text. The intended rule is that a text is one value with only whitespace around it, so a NUL anywhere has to fail. I check that the fast reader's stream position equals the text length, and the reference path refuses any text that contains a NUL. The streaming path probably runs through these same readers, but I still need to confirm how its element callbacks interact with a fallback to the reference reader.

The streaming test should pin this down. Streaming that input must yield no document, and elements "1" and "2" must appear exactly once, even though two readers may each see them. The fuzzer can assert that a line containing a NUL never decodes, and the header comment needs rewording to match the new rule.